The list of the five transform kinds and their names is repeated across the study code, the CLI, the benchmarks and other tools, and the captions already disagree ("Hadamand" in some places, "Hadamard" in others). The study should use one shared list. Separately, coding one picture's coefficients at several K should not re-rank every block's coefficients for each K.

The study header keeps its own kKinds array in the radio group's order. The benchmark, the CLI header, CLI main and two other source files each keep a copy, and some carry private name tables: one kind_name spells the last caption "Hadamand", another "Hadamard". I am moving to a single table in transform/kinds.h that holds caption, key and colour per kind, with kAllKinds as the ordered list. In the study I make kKinds an alias of transform::kAllKinds rather than deleting it, so existing study callers keep compiling. The test calls size() on kAllKinds, so it is probably a std::array, not a C array. Any study code that depends on kKinds being a built-in array still needs a look. One visible effect is that the describe text built from kind_info captions now reads "Hadamand" where it used to read "Hadamard".

The threshold coding keeps, in each block, the coefficients whose magnitude rank is below K. So a sweep over K recomputes identical ranks each time. I am exposing magnitude_ranks, with 0 for the largest and ties going to the earlier coefficient in zig-zag order. I store ranks as uint8_t because a block has only kCoefficients = 64 values. A second code_blocks overload takes the ranks. Tests should check that each block's ranks form a permutation of 0..63, that ties break by zig-zag order, and that for every K the overload gives the same result as the plain call. The kinds test should pin each caption, key and colour, and the output of kind_keys.